When a run that writes its result through the temporary "new" file beside the destination is stopped by Ctrl+C, kill, or a closed terminal, the half-written temporary file stays on disk next to the real one. Users then find stray files they never asked for and have to clean them up by hand. On POSIX systems, such an interruption should leave nothing behind beside the output file, and the process should still end as it would have from that signal.

Today OpenOutputFile creates a side file, records its name in output_new, and KeepOutputFile later renames it over output_path, while DropOutputFile closes and removes it. All of that cleanup runs only on normal paths. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the side file is orphaned. The fix is to install a handler for those three signals once the side file exists, remove the file there, then restore the default disposition and re-raise so the exit status still reports the signal.

A handler may only call async-signal-safe functions, so it cannot touch output_new, a std::string. I keep a fixed char buffer of 4096 bytes holding a copy of the name and call only unlink, signal and raise. If the name does not fit, I skip both the copy and the installation and accept the old behaviour rather than truncating and unlinking the wrong path. On Windows this stays out for now, since signals there behave differently.

The buffer must be cleared when the file stops being ours. In KeepOutputFile I clear it before the rename: after that point the file either sits at its final path or the rename failed, and removing the final file from a handler would be wrong. DropOutputFile clears it too. The handlers stay installed afterwards but do nothing except re-raise while the buffer is empty. A test should send SIGINT or SIGTERM mid-write and check that no side file remains and the process dies by that signal. A second test should check that after a normal keep, a later signal does not remove the finished file.